Several screen tests play a match the same way. Each queues a zero-delay timer that finds the modal match screen and clicks OK, then presses Play on the main screen. This copy-paste is spread across test files and is easy to get subtly wrong. Tests should be able to play a match on screen, and optionally read the match screen first, through one shared helper.

Today each test does the same thing by hand. It queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to MatchScreen, asserts that it is not null, and clicks its okButton. Then it clicks MainScreen::Play, which probably opens the match screen in its own event loop, so the timer only fires once that loop is running. The saved-career test, the fallback-folder fixture and the another-career tests all repeat this block. One program-level test also reads the Label4 to Label6 figures before confirming. I am moving the block into a support helper that takes the MainScreen and an optional callback receiving the MatchScreen. That keeps the timing trick in one place and still lets that test read the figures.

In this file, the call site shrinks to a single call. The QTimer and match_screen.h includes go, and the new support header comes in. The draws set up before the call and the save-file checks after it stay as they are. One point needs care: ASSERT_NE inside the timer lambda only returns from the lambda. The helper should still fail clearly if no match screen is showing, and it must never leave the test blocked in the match screen's event loop. The existing expectations cover the result: the save file exists and the career loads back where it stopped.